An installed copy of the app cannot load its page-link web extension. The code only looks in the build-tree directory that is compiled in, which does not exist on an installed system, so the page link quietly goes missing. An installed app that ships the extension next to its executable should find and use it. Running from a build must keep working as it does now.

Right now PageLinkHost::open sets extension_dir to the compile-time NORLA_PAGE_EXTENSION_DIR and builds the module path as that directory plus "/libnorla_page_link.so". If that file is not a regular file, it logs a debug message and returns nullptr. That path points into the build tree, so an installed binary logs "no page link" and runs without the bridge. I want a small helper in an anonymous namespace. It resolves /proc/self/exe with std::filesystem::canonical, using the error_code overload so a failure never throws. It then looks for libnorla_page_link.so in a page-extension directory beside the executable and falls back to the compiled-in directory if that file is not there. I check the actual .so rather than only the directory, so a stray empty folder does not shadow the build tree.

Edge cases: if /proc is unavailable, canonical sets ec and I fall back. The existing missing-file check still covers the fallback. The string returned by the helper has to outlive extension_dir's c_str, so I keep it in a local. A test should confirm that a module beside the executable wins, and that the build path is used when none is there.